A background photo's texture size and fit are worked out from its stored size. A camera portrait stored sideways with an EXIF rotation is therefore fitted as landscape. It should be fitted upright, the way the picture actually shows. The texture-size rule should also be defined in one place rather than copied.

Today MakeBackgroundPhotoInfo reads QImageReader::size() and passes the raw stored width and height to FitBackground. A photo rotated by 90 degrees in EXIF therefore does not get its width and height swapped. FitBackground also uses its own ChooseDim, which duplicates Library::ChooseTextureDim in the picture decoder: 2048 for sides up to 32 (and for sizes that could not be read), then powers of two from 64 to 1024, then 2048. I'll move ChooseTextureDim and Upright out of the framework decoder into a shared project-level header so BackgroundPhoto, PhotoCanvasMaker and the decoder all use the same rule. ChooseTextureDim takes an unsigned value, so I clamp the longer side at 0 before casting; an invalid size of -1 then still maps to 2048.

This test only needs to call ChooseTextureDim without the Library qualifier and include the new header; its cases stay the same. A new test should write a 300x200 image with a Rotate90 transform. It should check that the result has Dim 512, Width 341 and Height 512.